The grid's column and row setters are written twice over. SetFixedCols and SetFixedRows repeat the same validation and scrolling logic, and so do SetDefaultColWidth and SetDefaultRowHeight. The index accessors check an index and then use it as separate steps. The behaviour should stay exactly as it is, while each rule lives in one place, so that a fix to one axis cannot miss the other.

Today SetFixedCols and SetFixedRows each do the same things. They return if the value is unchanged, reject a negative value with SGridIndexOutOfRange, and reject a value at or above the count with the axis's own message. A top-left sitting at the old fixed count moves to the new one. Then both current and top-left are pushed to at least the new fixed count, and layoutChanged runs. Only the columns version carries the "stays at its start" comment. The default-size setters fill the size vector and call layoutChanged with the right notifier. I'll fold each pair into one private helper. The helper takes the fixed count, the axis count, the too-big message, and references to the top-left and current coordinates of that axis. This is simpler than switching on an axis flag, and it matches how setSize already takes an int& plus a notifier.

I'll also turn checkColumnIndex and checkRowIndex into functions that return the index they check. That lets ColWidths and the other accessors index in one expression. Every other caller of the old names needs updating, which still needs a look through the file. Tests should confirm three things. Both error messages still go to the right axis. A grid scrolled to its start follows the fixed count. Setting the same value is still a no-op.